The plain data structures behind the survey export and the corrosion comparison name their fields in PascalCase (Limits, Class, Count, Points, Unmatched, Material, Millimetres, RemainingLife and so on). That is the same style the code uses for functions and methods such as First(), Current() or ThicknessFormat(). Reading a call site, you cannot tell a stored value from a call. The project wants these data members in lowerCamelCase, with methods left as they are. Every user of the structs, including the Excel export, has to follow the new names. The exported workbooks must come out exactly as before.

The workbook writer reads data fields straight off a handful of structs. WriteMeasurements uses readings.Limits and readings.Class. WriteStatistics reads the statistics fields Count, Minimum, MinimumNumber, Maximum, Mean, StandardDeviation, BelowMinimum and BelowMinimumShare, plus the group's Minimum and Maximum optionals. WriteReportDetails builds its values array from Organisation, Object, Inspector and GaugeSerial. WriteDynamics and the row-limit guard in ExportXlsx walk compared.Comparison.Points and compared.Comparison.Unmatched, and for each point read Material, the loss figures, both rates, RemainingLife and NextInspection. All of these are plain members, yet they share PascalCase with accessors like p.First() and p.Previous() and with the Workbook methods. That sameness is the whole complaint.

The cause is not in this file. The struct definitions in the shared headers are being renamed: SurveyRow, Survey, CorrosionSettings, PointReading, CorrosionPoint, and the thickness-limit types whose project.minimum and materials the tests touch. Once they use lowerCamelCase, this file no longer compiles until every access follows. So my job here is purely mechanical. Each member access takes the new spelling and nothing else moves: the column indices, formats, digit counts, the autofilter ranges and the kXlsxMaxRows comparison with its "+ 3" all stay exactly as they are.

I could leave the old names behind as aliases, such as reference members or accessor functions, so the export would need no edits. The code argues against that. These are aggregates that get brace-initialised, as UnmatchedRow is in PlaceRows, and reference members would break that and the copy semantics. Accessor functions would bring back exactly the data-versus-call confusion this is meant to end. A straight rename across every user is cleaner, and the compiler finds every missed site for me.

Some names I deliberately keep. Methods stay PascalCase: First(), Previous(), Current(), IsEmpty(), and all of Workbook. The DateTime and Accuracy members on SurveyRow and PointReading keep their current spelling in the struct definitions, so here r.DateTime, u.reading.DateTime and g.minimum->Accuracy stay as they are. I must not "fix" them in this file alone, or it stops compiling. Renaming them is a separate, project-wide decision. I also need to be careful with one-letter collisions. In WriteDynamics the loop variable `row` is the sheet row, while u.row is the survey row number written into column 1. In the unmatched loop, u.reading is a member and `reading` is the lambda for the three point readings. Neither clash is a real conflict because one is always qualified, but I will re-read those lines.

Beyond this file, everything else that touches these structs has to move together. That includes the comparison code (HasReading, PlaceRows, ComesBefore, SortByRemainingLife, ComputePointFigures), the statistics producer, whatever fills ReportDetailValues, the readings/limits builder, and the tests that set settings.maxIntervalYears and inspect result.points. Any other exporter or UI code reading these fields probably needs the same sweep, and a project-wide build will show where.

For testing, a clean build is the first check, since every stale name is a compile error. Beyond that, behaviour must be identical. The existing corrosion tests should pass unchanged apart from their spelling of field names. For the export, I would compare a workbook written from a fixed store and a fixed comparison before and after, sheet by sheet. I would also confirm that the "Строки без пары" block lists the survey name, row number and reason in the same cells. Finally, the guard on kXlsxMaxRows should still reject exactly the same point and unmatched counts.